Self-update enforces a 1 MiB download cap only while streaming the body, so a server that declares an oversized length is still read up to the cap before failing. The update should refuse such a response up front, based on its announced length, without reading the body.

Right now the downloader notices the cap only after it has counted 1 MiB of body bytes. The endless-response test pins that behaviour: the error begins "error: could not download <url>: the response is larger than the 1 MiB download limit", and the existing binary is left untouched. A server that announces a Content-Length above the cap gives us that number in the headers, so pulling a megabyte first is wasted work. I want to compare the declared length against the cap as soon as the headers arrive and fail there. The streaming check stays, because servers can omit the length or send more than they declared. A length exactly at the cap should still pass.

For the early failure I plan to reuse the same message stem and add " -- " followed by more detail, probably the announced size, so the user can tell which case happened. The test publishes an asset of (1 << 20) + 1 bytes under "big" and expects exit code 2 and that message with the " -- " suffix. That assumes the test server sends a Content-Length for published files, which I still need to check. A byte-level check cannot show that the body went unread, but the distinct suffix shows the header path triggered.